The rule for remembering a measured piece's packed size (take the lock, clear the table once it is full, store the value) is written out twice: once for single pieces and once inside whole-text measurement. These copies can drift apart. I want one rule used by both. The header comment for `measure` also claims a cancelled run keeps nothing, but finished pieces stay known, and it should say so.

Today `pieceSize` looks up `keyOf(data, size)` under `known().guard`. On a miss it packs the piece, takes the lock again, clears `known().pieces` when its size is at least 65536, and inserts the packed size. The per-piece lambda in `measureRoom` does the same insertion inline for each piece's base64 text. It also holds the locker until the lambda ends. Keeping two copies of the cap and clear logic invites one of them to change without the other. I will pull the insertion into one small helper that takes the key and the packed value and does its own locking. Both places will call it.

I could make `measureRoom` call `pieceSize` on the base64 text. That would add a lookup in front of every pack, though, and change what the lambda does. Sharing only the insertion keeps behaviour the same, and the lock in `measureRoom` is held for the same span as before. Results stored by pieces that finish before a cancel stay in the table. The `measure` comment should say that instead of "nothing of it is kept". A test should check that after `measureRoom`, `pieceSize` on a piece's base64 text returns the stored room, and that the table is cleared once it reaches the cap.